The sets menu builds its fixed entries (the six built-in "all on/off, states on/off, add-ons on/off" items, Save and Manage) through a small helper of its own. That helper makes a blank menu action, gives it its objectName and registers it so it gets captioned in the window's language. Other menus that build captioned items need the same thing, and a private copy in one file invites drift. The wanted outcome is one shared way to make a named, captioned menu item, with the sets menu using it and behaving exactly as before.

Today the sets menu's source has a file-local NewItem(QMenu&, const char*, CaptionedControls&). It adds an action with an empty text, sets its objectName from the Latin-1 name, and calls captions.Add on it so that CaptionedControls later fills in the German or English caption. The SetsMenu constructor calls it for each of builtInItems, for mnu_SetSave and for mnu_SetManage, and connects each result's triggered signal. The helper's whole job is to create an item and hand it to CaptionedControls. That object is always passed in alongside, which suggests the operation belongs to CaptionedControls itself.

So I am moving it there as a member, CaptionedControls::NewItem(QMenu& menu, const char* name), declared in the public part of the class with a short comment. It calls its own Add, which drops the extra parameter. I could instead put the free function in a shared header, but then it would still have to take the captions object and reach its public Add. As a member it sits next to Add and Keep, where a reader looks for how controls get registered.

The call sites change only in spelling. captions.NewItem(*menu_, name) returns the same QAction*, so the connects to applyRequested, SaveCurrent and Manage stay as they are. The separators named mnu_SetsStored and mnu_SetsEnd are still made directly, because they carry no caption. Other menus that have a copy of this helper could switch too, but that still needs a look. A test should pin down that every item in the sets menu keeps its objectName, that it gets its caption after Apply in both languages, and that its order around the separators is unchanged.